The benchmark helper that brings a simulated device into its loader does not do what a real flash run does once Go succeeds. It leaves the loader's start-up banner on the line. That banner can then be misread as the reply to the first service exchange, which distorts latency measurements. The helper should start the loader the same way a run does.

At the moment StartLoader chains Sync, EraseAll, a 16-byte WriteMemory and Go, and returns as soon as Go succeeds. The loader announces itself a short while after Go, so those banner bytes are still arriving, or still buffered, when ExchangeLatency sends its first request. The first timing then sees stale bytes rather than a real answer. A flash run avoids this by waiting and then purging the receive side. The benchmark should do the same, so it measures the path a run actually takes.

I'll split the boolean chain into an early return on failure. On success it calls SleepMs(FlashRun::kLoaderStartMs) and then link.PurgeReceive(). Reusing the run's own constant is better than picking a local delay, because the two cannot drift apart. SleepMs probably comes from platform/ticks.h, so I need that include. The new flash-run test already checks that the banner is discarded. For the bench, a check that the first exchange after StartLoader gets a proper reply would be the useful one.